A DateTime field accepts any finite number, even one that names no day between 01/01/0001 and 31/12/9999. Reading such a value back gives meaningless date parts. Out-of-range writes should be refused with a clear message. Reading a stray value should give a sensible boundary date instead of garbage.

Today `writeNumber` rejects only non-finite numbers, so a DateTime field takes any double. `PartsFromDateValue` returns default parts for any non-finite value, and otherwise converts whatever it gets. A value far outside the calendar therefore yields a year the rest of the code cannot represent. I want one range check declared next to `IsCalendarDay`, so the dataset can refuse a bad number before storing it. The refusal message should give the number and the allowed span. The bounds need care. Time sits as an unsigned fraction beside the whole day, so for negative days the last moment of 01/01/0001 lies below `kFirstDay` by the last millisecond's fraction, and 31/12/9999 ends at `kLastDay` plus that fraction.

On the reading side I clamp rather than fail. A value below the first moment reads as 01/01/0001 00:00, one above the last reads as 31/12/9999 23:59:59.999, and infinities now follow that same rule. NaN alone keeps the default parts, which is 30/12/1899. Both the header comment and the new declaration should say this. Tests should cover both exact boundary values and the values just beyond them, the infinities and NaN, and a rejected DateTime write alongside an unchanged non-DateTime one.